When a linked account, a Microsoft 365 organisation or a link under way is removed or replaced while the password keyring refuses to delete entries, the record currently goes away but its secret can stay behind in the keyring with nothing naming it. The user is not told, and a later retry has no record left to find that entry by. An entry should never outlive the record that names it. If its entry cannot be erased, the record should stay as it was, and the user should read what stayed and why. Once the keyring works again, the same change should leave nothing behind.

The ConnectionStore header states the present behaviour. write, given no record, removes the key and then the entry of the record it held. removeFromList removes the record and then its entry, and says that "one the protected store keeps is only left behind". writeHolder drops the entry of a link it no longer holds after the record, again leaving it behind if the keyring refuses. So a keyring that accepts entries but will not delete them silently gathers orphaned secrets. These are entries whose record is already gone, so nothing will ever try to remove them again, and the user never hears about it.

The fix is to reverse the order. The entry of a record being replaced or removed goes first, and the record is touched only once that succeeds. If the removal throws, the stored record stays exactly as it was, so a read afterwards returns the same thing as before. A retry then finds the record, tries the entry again, and with a working keyring finishes cleanly. I considered the other order, record first with the failure only reported, but that keeps the orphan. Swallowing the error, as the code now effectively does, hides it. Only entry-first keeps the invariant. For removeFromList there is an edge case: a record whose secret is still written in the array has no entry to lose, so it can go regardless.

The user needs a message that says what stayed, not just the keyring's raw text. I want the failure to carry two parts: which record stays ("La connexion en cours reste enregistrée sur cet ordinateur", "L’organisation reste reliée sur cet ordinateur", "Le compte relié reste enregistré sur cet ordinateur"), then the fixed explanation " : sa clé n’a pas pu être effacée du trousseau des mots de passe. ", then the keyring's cause. ConnectionStore does not know what a record means, so it should throw a dedicated SecretKeptError carrying the cause. Each API then rethrows it with its own kept text. In Ms365Api, a small wrapper around removeFromList and writeHolder does that. MetaApi::save probably needs the same treatment for the account text, and that still needs a look.

Because errors can now carry a leading text, the existing test of an unusable store should only require that the message ends with the keyring's failure and print it when it does not. The in-memory FakeSecretStore needs a removalFailure that makes only remove throw, which mimics a keyring that takes entries and will not delete them. Its doc comment should say so.

The new store test should loop over cases: account removed, account replaced with c2, organisation removed, link under way given up, and link under way replaced with p2. For each case it clears preferences and entries, keeps a record, reads it back as JSON and sets removalFailure. It then checks that the change throws a UserError whose message is exactly the kept text plus the tail plus the cause, and that the read is unchanged. Then it resets the failure, repeats the change, and checks the remaining entry names. There should be none after a removal, and only the new record's entry, from ConnectionStore::entryName, after a replacement.

At the linking level, giving up a waiting link and unlinking an organisation under a refusing keyring should surface the same composed text through the linking's error. The pending key should stay for the first case, and one organisation should stay saved for the second. The remote disconnect call should still happen once.